Picture files written by the command-line tool lose the recorder's wall-clock time. Each file starts at zero, so nobody can tell when a clip was recorded. When the caller's times are real recording times, the file should carry the first picture's time as its recording date. In Matroska, each picture's own time should also be kept.

Right now PictureFile opens its VideoFileWriter on the first add() with only file, width, height and codec. It records that first timeMs and then writes each picture at timeMs minus the first time. That relative offset is all that survives. The origin is thrown away, which suits callers whose times have no meaning. It fails callers whose times are milliseconds since 1601 on the recorder's clock. I'll make this opt-in with keepRecordingTimes(), not make it the default, because PictureFile's contract says timeMs may have any origin.

When the opt-in is set, the first picture's time goes through exports::manifestTime as the writer's recordedAt, and timeTrack is turned on. Each write also passes that picture's formatted time. Otherwise it passes an empty string. Using manifestTime should probably keep the format the same as the export manifest. VideoFileWriter::Settings and write() need the new fields. I still need to check how non-Matroska containers handle timeTrack, and whether callers set the flag before the first add(). Tests should check the recording date taken from the first picture and the per-picture time track. They should also confirm that files written without the opt-in do not change.